The sources, test files included, no longer match the project's own formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short `if` bodies and one-line function bodies are written inconsistently from file to file, and at least one include block is out of order. Running the formatter over any file therefore produces unrelated churn, which buries real edits in review. I want every file, including this recorder test, to match what the formatter produces, with no change in behaviour.

This test file holds a table of `SETCDRPARMS` cases, `kParams`, plus several `RecorderUse` tests. Its wrapping does not match what the formatter would choose. A few table entries break after the key string or after the setter lambda, even though the key and the setter lambda fit together on one line within the limit the formatter uses; the neighbouring entries already pack them that way. The `ReadCDRWSpeedData`, `ReadCDRWSpeedAudio` and `C2ReadErrorRetries` entries are the odd ones. The `mf_DiscInfo` assertion puts `<< err_.ErrorText` on a continuation line although the whole statement fits. The `mf_IsWritableToDisc` call is aligned under its open parenthesis, where the formatter prefers to break right after `EXPECT_FALSE(` and indent the call.

The cause is not a bug. Files were probably edited by hand, or formatted under different settings, and have drifted from the current style. Most of the other files in the same sweep show the same drift in the other direction. Some `mf_SplitPath` and `mf_AutoDetectForeignTrackImageFile` assertions run past the limit and need wrapping. Single-line `if (...) return ...;` statements and one-line function bodies in the recorder implementation and the file helpers need expanding onto separate lines. An include block has `<thread>` ahead of `<string>`. All of these are the formatter's decisions, so the right fix is to let the formatter rewrite every file. Adjusting a handful of lines by eye would leave the rest inconsistent.

I could instead relax the style so it accepts the existing layout. I reject that. Both packing and wrapping are off in different files, and allowing short `if` bodies on one line would still leave the over-long assertions. One fixed style applied everywhere is the only option that gives clean future diffs.

Since this is formatting only, the edge cases are about not changing meaning. The lambdas in `kParams` must keep the same bodies and the same order. The `nullptr, 0` trailing members of the write-only entries must stay with their entries. The streamed `<< err_.ErrorText` and `<< c.name` messages must stay attached to the same assertion. Moving `<thread>` after `<string>` is harmless because standard headers do not depend on include order. Expanding `if (x) return 0;` into two lines keeps the same control flow, because every body is a single statement and no braces are needed.

Beyond this file, every other source and test the formatter touches has to be rewritten in the same pass, or the tree stays partly drifted. The recorder implementation, the atomic-write helper, the file-length test helper and the split-path and auto-detect tests are the ones I expect. I should also check whether any build or review step runs the formatter in check mode; if so, it should pass afterwards.

No new test is needed. What has to hold is that running the formatter over the tree in check mode reports nothing to change, and that the existing suite builds and gives the same results as before. The `SetCdrParmsTakesEveryKeyOfTheSetters` cases and the `kParams` table should still exercise exactly the same keys and values, for example `C2ReadErrorRetries` 9 and 65535, because only whitespace and line breaks move.